Request bodies with a Content-Length are read through the HTTP parser today: every byte is received into the connection's buffer and then copied out by the parser into the handler's memory. This is slower for large uploads of known length than it needs to be. The goal is for fixed-length bodies to be read straight into the caller's memory. Chunked bodies must keep working as before. Pipelined requests sent in the same write must still be answered correctly, as must empty bodies and bodies that end exactly where the header read's buffer ends.

Today `ConnBody::Read` always takes one path. It points the parser's buffer body at the caller's `dst`, and when the parser needs more it calls `ReceiveMore`. That function does a non-blocking `recv` into `buffer_` and, on EAGAIN, polls in 100 ms slices until the socket is readable, `deadline_` passes or `io_stopped_` is set. End of body is judged by `parser_.is_done()`, both inside `Read` and back in the session. There, `body_left` decides keep-alive and draining. So every byte of a Content-Length upload goes through `buffer_` and then through the parser. For a known-length body that is extra copying and parsing work, with no framing to decode.

My plan splits by framing. On the first `Read`, after any 100-continue has been sent, I check the parser's framing. If the request is not chunked and has a `content_length()`, I remember the bytes left in an optional `raw_left_`, and from then on `ReadRaw` serves the body. Anything `buffer_` already holds past the header comes first. That part is copied with `buffer_copy` and consumed, capped at the smaller of `n` and the bytes left. After that I `recv` with MSG_DONTWAIT directly into `dst`, and never ask for more than `raw_left_`. That cap keeps a pipelined next request in the socket instead of swallowing it. A `recv` of 0 before the end is a partial message. Chunked bodies keep the parser path in a `ReadParsed` function, which holds the current logic unchanged.

The errno checks and the poll loop would now be needed in two places, so I move them into `AwaitReadable(fd)`. It returns Ok on EINTR, fails on any other error besides EAGAIN/EWOULDBLOCK, and otherwise waits as the old loop did. `ReceiveMore` calls it too, so its behaviour stays the same. One subtlety: `AwaitReadable` reads `errno` right after a failed `recv`, so nothing may run in between. In `ReadRaw` the `k == 0` case returns before the call, so only `k < 0` reaches it.

Because the parser never sees raw body bytes, `parser_.is_done()` is no longer the truth for these bodies. I add `complete()`. It returns `*raw_left_ == 0` when the raw path is in use and `parser_.is_done()` otherwise. `Read`'s early return uses it, and so must the session's `body_left` computation, or every raw request would look unfinished and the connection would be drained and closed. I keep `failed()` in the public section, now next to `complete()`. Whether the leftover parser state or the buffer is reused for the next request on keep-alive still needs a look. I expect the session builds a fresh parser per request, and the unconsumed bytes stay in the socket.

Edge cases. A Content-Length of 0 probably leaves the parser done already, so `complete()` returning `is_done()` for an unset `raw_left_` keeps that case right. Even if the first `Read` sets `raw_left_` to zero, `ReadRaw` is then used and `complete()` is true from the 0 count. A body that ends exactly where the header read stopped is served fully from `buffer_`, and `raw_left_` reaches zero with no `recv`. Zero-length reads return 0 at once.

The test should send, in one write, a 70000-byte body, then a 5-byte one, then an empty one, and expect "page 70000", "page 5" and "page 0" in order. That pins down that the large body spans many reads, that the pipelined requests are not consumed by the raw reader, and that the empty body is handled.